When a file has a damaged length field, reading a block from it first sets aside memory for the whole claimed length and only then notices the file is too short. A bad length should fail at once, take no memory and leave nothing behind.

Right now IoReader::Read resizes the output vector to the requested size before it does anything else. Only after that does it test at + size against io_.size() and then seek and read. So a corrupt segment or chunk length makes it allocate that many bytes before it says no. For very large values, at + size can also wrap around and slip past the bound check. And when the seek or read fails, the caller still gets a vector of the requested length full of bytes that were never read.

I'll clear the output first, then check the bounds before any resize. I'll write the check as at > io_.size() || size > io_.size() - at, because that form cannot wrap. Any failure after the resize clears the vector again, so false always comes with an empty result. I'm also dropping the Size() accessor, so I still need to look for any callers of it.

Tests should pin down these cases:
- A length far beyond the file returns false with an empty vector.
- An offset past the end returns false.
- A read of exactly the remaining bytes succeeds.
- A zero-size read at the end of the file returns true.